On the order report window, a keyboard user who picks the period criterion and types both dates cannot Tab on to the orderings that show the report. Tab from the last date box goes to the next criterion instead, and choosing that criterion empties the boxes just filled. Tab should go through the criteria, then through the boxes of the chosen criterion, then to the orderings, code first and then price. A test should hold this in place. Along the way, the report tests should stop repeating their own code for opening a registered window.

This test file has its own `abre()`. It fetches "frmRelatorio_Pedido" from `FormRegistry`, runs `qobject_cast` on it and calls `show()`, with no check for null. The payment-method tests write the same three lines again for "frmRelatorio_Forma_Pagamento". The list report tests have the same pattern. The shared test header is gaining a templated `relatorio_teste::abre<T>(nome)` that casts, shows only when the cast works, and returns the window. So I make the local `abre()` a one-line call to it and replace the two inline openings with the same call. The local wrapper stays so existing callers keep the short name.

The real bug is in the window's tab order. The form is getting an explicit `setTabOrder` chain: criteria, then date boxes, then order-number boxes, then `optCodigo`, then `optPreco`. Its `optPeriodo_Click` now hands the enabling, resetting and focusing of the boxes to `FrmRelatorio::optPeriodo_Click()`. I want a test that pins down what a keyboard user sees, not how the chain is built.

The test opens a `TestProgram` with a database, opens the window into a `QPointer`, and clicks `optPeriodo`. It then checks that focus lands on `mskData_Inicio` and that `nextInFocusChain()` leads to `mskData_Fim`. One edge case matters here. After the date fields, the chain still passes through `txtPedido_Inicio` and `txtPedido_Final`, which are hidden when the period criterion is chosen. `nextInFocusChain()` does not skip hidden widgets, but Tab does. So the test walks forward past any widget that is not `isVisibleTo(f)`, stops if the chain ever gives null, and then expects `optCodigo`, followed directly by `optPreco`. Checking against visibility to the window, rather than plain visibility, keeps the test working even if the window is not really shown on screen.

I keep the test at the level of the focus chain rather than sending Tab key presses. Key presses would depend on the platform's focus handling and on the window being active. The chain is exactly what the form defines. The payment-method period checks only change how their window is opened, so their assertions stay as they are.